When the saved settings say the balance column of the ledger grid should be visible, the window opens with that column shown but empty. Balances only appear after something forces a rebuild. The column should show correct balances from the moment the window opens.

In `LedgerGridView::loadColumnWidths`, the balance column's visibility comes from the stored width under `settings::LedgerColumnKey(kBalanceColumn)`. A negative value hides the column, and any other value shows it at that width. The rows, though, are probably built before this runs, while the column is still hidden. That path appears to skip computing balances for a hidden column, so un-hiding it afterwards leaves the cells blank. The cause is the ordering, not the balance calculation itself.

Reordering start-up so the model builds after the widths load would be more invasive. I would rather note, before changing visibility, whether the column is going from hidden to wanted, and then call `refresh()` only in that case and only when the model already has rows. That avoids a pointless rebuild when the column was already visible, or hidden and staying hidden, or when there are no rows yet. The test stores width 80 for column 9, adds one 50-unit entry, starts the window, and checks that column 9 is visible and its first row reads "50 $".